The description of the AVX helper RatiosByQuads is split in two. Half sits above the vector type aliases, detached from the function it describes, and half sits directly above the function. Someone reading the function sees only part of its contract. The whole description should appear as one comment directly above RatiosByQuads, with the aliases left uncommented.

Right now the comment that says RatiosByQuads handles two frames at a time in four lanes, doing the same per-lane work as RatiosByPairs, sits between the PHONARIUM_POPCLICK_AVX define and the Quad, QuadMask, QuadFloat and QuadFloatBits aliases. Placed there, it reads as if it documents the aliases. The second comment sits right above the function. It says RatiosByQuads returns an even count of frames done, leaves any last frame to the caller, and clears the upper register halves so the two-lane code that follows runs at full speed.

I'm merging both into a single block directly above the __attribute__((target("avx"))) definition and rewrapping the lines, keeping the wording essentially as it is. I'm not adding separate comments to the aliases, because their names and vector_size attributes already say what they are. Nothing about behavior changes, so there is nothing new for a test to check. The only thing to confirm is that the file still builds with the AVX path enabled.